On some screens, lengths and thicknesses in the same unit show different numbers of decimals, so an AC layer can read "100.0 mm" next to a slab of "230.00 mm". Every single (non-class) length field that shares a screen should show the same precision, and the built database should be checked so this mismatch cannot come back.

The built databases join each Field to its Variable, and the Variable carries a Units value and a Format string. Display precision comes from that Format. Nothing currently stops two Variables with Units 'in' on one Screen from having formats with different digit counts after the point, so one screen can show 100.0 mm beside 230.00 mm. I will align the formats of the offending Variables in the data; exactly which rows differ still needs a look. I will also add a test to the BuiltDatabases fixture that queries program.rows for Screen, Name and Format, restricted to length units and to fields whose Class IS NULL. Class fields are probably repeated or tabular entries and should stay outside this rule.

The test counts decimals as the characters after the first '.' in Format. A missing or point-free format counts as zero, so it is compared like any other and gets flagged only when its screen also has another count. For each screen it groups variable names by decimal count. When a screen has more than one group, it reports one failure that names the screen and lists every variable under its count. Then I can fix the formats straight from the message, and every bad screen shows up in a single run.